The read-only display boxes on the panel, such as the register read-backs, reading, times and illuminance, are rewritten many times a second while data is collected. Each rewrite should cost no more than it needs to. The boxes must keep showing exactly the same text, including blanks, and stay read-only.

Today `displayBox` builds a plain `QLineEdit` through `fixedWidthBox`, marks it read-only and sets `WA_OpaquePaintEvent` so a new text repaints only the box. Every writer then calls `setText` directly. In this file, `copyReadBack` copies `bridge.txtReadVal[n]` into `txtRegRd[n]` for each n from `first` to `last`. The same pattern appears in the collection loop and the illuminance display. The tuning for these boxes sits in the factory, but the writes go through the generic `QLineEdit` path, so nothing in one place decides how an update is applied.

I'll give the display boxes their own widget type and send every write through one helper, `showText`, declared in a shared header. That keeps the update policy in one spot instead of repeating checks at each `setText` call site. Whatever the helper does, it must still apply a changed text and must still clear a box when given an empty string, as the illuminance does when there is no lux value. Here I only need the include and the switch inside the loop. The readings test already checks the illuminance text for each option and prints the text of `txtRegRd[5]`, `txtRegRd[4]` and `txtRegRd[0]` when a check fails. It should keep passing unchanged, and `txtIlluminance` should keep its accessible name.